When a scan finishes, the progress strip still looks unfinished. "ScanFinished" shows in the error/alert colour, red, as though something went wrong. The busy wheel keeps turning every time the strip repaints. A finished scan should read as ordinary text with a still wheel. The next scan should bring back the turning wheel and its usual line colour.

Today ShowFinished puts up "ScanFinished", the elapsed time, the file count and a full bar, and hides Pause and Save progress. It leaves the first line's text colour at the value the running scan uses, 0x0000FF. The busy wheel's frame also goes on advancing whenever the strip is painted. So the end state looks like a scan that is still busy or has failed. I want ShowFinished to set line1_ to the ordinary colour, 0x000000. I also want it to stop the wheel so that repaints no longer advance AnimationFrame(). ResetForScan has to undo both, restoring the 0x0000FF colour and letting the wheel turn again.

To test this without reaching into private state, I'm adding a small Line1Colour() accessor that returns line1_.textColour. In the test, after the finish and the 300 ms timer wait, I check that the colour is black. I then grab the strip, note the frame, and invalidate and grab it three more times. The frame must not change. Repeated paints are the edge case, since paints are what move the wheel. After ResetForScan, one grab must move the frame, and the colour must be 0x0000FF again. The header comment on ShowFinished should describe the new end state.